Settings are addressed by bare numbers everywhere: the main view reads setting 3 for the POI bar category, 49 for whether its list is open, 54 onward for the user menu buttons, and 65 and 66 for voice and button sounds. The tests and the settings-page dialog do the same. Nothing ties a number to its meaning, so a wrong index compiles silently and reviewers must look numbers up in the ranges table. Settings should be referred to by meaningful names, and the numbering and behaviour should stay exactly as they are.

Today the settings table in the config code lists rows of number, lowest, highest and default. The meaning of a row lives only in a trailing comment, and many rows have none. Callers pass plain ints to GetValue and SetValue. CMainView keeps its own file-local constants (kSettingPoiCategory = 3, kSettingPoiEntry = 49, kSettingMyMenu = 54, kSettingVoice = 65, kSettingClickSound = 66), and still reads setting 0 and setting 2 as raw literals. The settings-page dialog holds vectors of raw ints per page. The main-view test writes 54..61, 59, 3, 49, 65 and 66 directly.

I want one typed identifier per setting, with a name string in the table row. That lets the accessors take the identifier, and any leftover raw int becomes a compile error instead of a silent lookup. Adding more local constants would repeat today's scattering. The user menu is looped as "button 1 plus i", so the identifier needs an offset operator that keeps the eight buttons contiguous. The test's loop from 54 through 61 becomes UserMenuButton1 + i for i below 8. The dialog still prints "setting.N" keys, so it needs a way back to the number through SettingNumber to keep that output unchanged. Number 13 and numbers 62 and 63 are absent from the table and must stay absent.

In the test I only swap literals for names; the expected results must not move. Slot 0 shows 3, slot 5 shows 30, category 2, list closed, and sounds off. The reversed case turns sounds and voice on and opens the list. If these assertions pass unchanged, the mapping from names to numbers is right.